The vector `normalize` still divides one component at a time in a scalar loop. Matrix products and quaternion products and normalization are being moved onto the lane-pack code. Bring vector normalization in line so it runs vectorized. It must keep giving the same per-component true-division results, with no guard against a zero length.

Right now `normalize` computes `norm(v)` once, then divides each component `v[i]` by it in a loop over `VectorTraits<V>::size`. The neighbouring code is moving to `detail::Pack` from lanes.hpp, so vector normalization is the odd one out. I will load the vector as a `Pack<Scalar, size>`, divide by a splat of the norm, and store the result into a fresh `V`. That means this header has to include lanes.hpp. A lane-wise division should give the same rounding as the scalar loop. An alternative would be to multiply by the reciprocal, but that changes the results, and the comment promises a true division.

`P::load(&v)` and `store(&out)` treat `V` as contiguous scalars. That probably holds for the vector types here, but I still need to check each type `VectorTraits` covers. A zero length must still give inf or NaN components rather than being clamped. Tests should compare the result with a scalar per-component division for each vector size, including a zero vector and non-finite input.